The end-to-end flow test finds the saved settings block at a fixed offset of 32 + 8000 bytes. That offset is only right while the sample scenario has no messages and no file names. The sample scenario is growing (an animation section is being added), so the test should find the settings block correctly whatever the scenario holds, and keep checking the saved BGM volume and text speed.

Right now the test reads the unscrambled system data and looks for the BGM volume at settings + 112 and the text speed at settings + 56. It sets settings to 32 + 8000, and a comment says sections B and C are empty because the scenario has no messages and no file names. Once the sample scenario builder appends more sections, such as the animation one, that assumption probably stops holding. The offset would then land in the wrong place, and the test would fail for a reason that has nothing to do with settings surviving a restart.

I don't want to hard-code a new constant. Instead I read the message count from the header word at offset 12 of scenario.dat, and the file-name count from the same place in filename.dat, both in the program folder. I pass each count through engine::SystemDataSectionBytes from script/system_data.h. That way the test sizes sections B and C the same way the engine does, with one bit per entry, rounded however the engine rounds. A count of zero has to give zero bytes, or the old case breaks. The assertions on the volume and text speed stay as they are.